Walks that recurse through a folder tree (copying, digesting, measuring sizes) have no depth limit, so a tree that copied itself into itself can overflow the stack or run out of descriptors instead of failing cleanly. Walks also enter kernel file systems such as proc or sysfs, whose sizes are not disk space and whose files can block. There is no way to flush one file durably or to resolve a path's links. Changes to a folder found earlier can follow a link that replaced that folder. Deep trees should end in an error, kernel mounts should be skipped, and parents should be reopened without following links.

The file system interface today offers syncFileSystem, which flushes the whole file system under a descriptor, but nothing that flushes a single file with its metadata. Callers that recurse, such as the copier's copyEntry and makeWritable, carry no depth, so the only bound on a self-containing tree is the stack or the descriptor limit. I put one depth constant on the interface itself so the copier, digests and measurements share a limit. Each caller checks it and returns ENAMETOOLONG: the copier compares the slash count of the relative path, and makeWritable gets a depth argument it increments per level.

For pseudo file systems I add a virtual query that takes an open folder, so the fault-injecting wrapper can pretend a path is one. The platform version reads the mount table by device number, because devtmpfs reports the tmpfs magic number. It falls back to statfs magic numbers only when the table cannot be read. A resolvedPath wrapper around realpath and a syncFile that retries fsync on EINTR round this out, and both implementations need overrides. FileStat also gains a link count.

openParentBeneath is not virtual. It should be built from the existing descriptor calls, probably openDirectoryNoFollow, walking down from the anchor one component at a time. A link met on the way must give ELOOP or ENOTDIR rather than be followed. With an empty anchor, or a path not strictly below it, it opens the parent by path as before. Tests should pin the ENAMETOOLONG failure at the depth limit and walks skipping a folder marked pseudo. They should also check that openParentBeneath refuses a link swapped in below the anchor, and that syncFile takes part in fault injection.